Three benchmark programs each build their VELKOR_PROCESS test data with their own copy of the same EXECUTE BLOCK insert loop. One of them also needs names in Cyrillic for every other row. The fill should live in one place so the benchmarks stay comparable and cannot drift apart.

Right now each benchmark's setup spells out its own EXECUTE BLOCK through test::ExecuteRaw. It loops I from 1 up to the row count, inserting PROC_ID = I, a name, and PROC_PRIORITY = MOD(I, 10). Two copies use the name 'process ' || I. The copy in this file alternates: even I gets the WIN1251 bytes of "Процесс " followed by I, and odd I gets 'process ' || I. Keeping three near-identical SQL strings invites quiet divergence, so I am moving the fill into one shared helper in a new bench header. It takes the database, the transaction and the row count, plus an optional prefix for the even rows.

This file passes DatabaseBytes(QStringLiteral("Процесс ")) as that prefix. The other two call the helper without a prefix and should get plain 'process ' names on every row. I still need to confirm the helper's default gives exactly that, not an empty string. It also has to keep the loop bounds and MOD(I, 10) priority unchanged. A check worth having counts the rows and samples the even and odd names after a small fill.